The RohtabelleSichern declaration and definition are wrapped oddly. The signature is split across two lines even though it fits on one. In the body, a long conditional DROP sits crammed on a single line. Reformat both so they follow the project's line-length and wrapping style, and make the header match, with no change in behaviour.

Right now RohtabelleSichern has its parameter list broken after `name`, with `bool ersetzen` alone on a continuation line, and the header declaration is wrapped the same way. The whole signature fits within the line limit, so the break is unneeded. Inside the try block the reverse happens. The condition `ersetzen && ADO_TabelleVorhanden(sicherung, rohdaten)` and the `rohdaten.Execute("DROP TABLE " + ziel)` call share one overly long line. That makes the conditional drop easy to miss next to the CREATE TABLE ... AS SELECT statement that follows.

I'm joining the signature onto one line and moving the Execute call onto its own indented line under the if, without adding braces, since the surrounding code uses brace-less single statements. The declaration in the header gets the identical one-line form so the two match. Its doc comment stays as it is. Nothing semantic moves: the IsRawTableName check, the LetzterFehler message, the engine quoting and the try block stay as they are. No new test is needed, and existing backup tests should simply still pass.